When a report fails while it is being prepared or while it runs in the background, the error the user sees gives the low-level cause but not the template that caused it. With several templates in the folder, people cannot tell which file is broken. Every such failure should name the template file in front of its message. A refusal that already names the file should be left alone.

Right now PreExecuteReport calls PrepareReport(info, FEnv) directly, and the background closure in Launch calls RunPreparedReport(prepared, values, env) directly. Any std::runtime_error they throw reaches the user with only its own text. PrepareReport can now also refuse a marker-less file that is not really a template, by way of TTemplateMgr::CheckTemplateFile, which raises ETemplateRefused. That refusal already names the file, so it has to pass through untouched, or the user would see the name twice.

I want to wrap the failure at these two call sites rather than inside the report engine. That way the engine's messages stay as they are, and the prefix is added in one place. A small local helper will build the text: the translated "report.template" string with the file name filled in, then "\r\n", then the original message. In PreExecuteReport I catch ETemplateRefused first and rethrow it, and rethrow any other runtime_error as EReportError. This order works only if ETemplateRefused derives from std::runtime_error, which I should confirm. In Launch I use prepared.Info, because info is out of scope there. Because that catch sits inside the background lambda, I need to check how the existing try around the run passes EReportError on to the UI. A test should check that a failing run's message starts with the template's file name, and that a refused template is not prefixed a second time.